The Windows settings test suite depends on process-wide state. Settings, the interface language and the error record all live in globals, so each test has to save AppSettings and restore it in its destructor, and clear AppError by hand, so that it does not leak into the next test. The registry-backed functions reach the system registry implicitly. Tests that forget a reset, or that run side by side, can see each other's state. These tests should run against an owned, per-test application context that holds the settings, language and error state and has an explicit registry store. The behaviour they check must stay the same.

Today the Windows settings fixture relies on globals. It copies AppSettings into a saved_ member when it is constructed. Its destructor cleans the Tarnvel registry tree, writes saved_ back into AppSettings and calls AppError.Clear(). SelectLanguage, LoadSettings, SaveSettings and SaveClosingSettings all read and write these globals. InstallBrowserMenu, RemoveBrowserMenus and SetStartWithWindows take no store argument, so they presumably reach the registry through some hidden default. LanguageOffset is a free global that the round-trip test checks against 6000.

The restoring in the destructor only exists because the state is shared. Form1, the startup tests and this fixture all work on the same variables, and each one has to undo what it touched. The startup test even rebinds ShowMessageBox globally. The wider change is to gather settings, language and errors into an application context that code receives by reference. The form then reads app_.Context.AppSettings, and Form1Test goes through world_->context. I do the same in this fixture. It gets an AppContext member built with platform::MakeSystemRegistryStore(), because this suite really does check the Windows registry through RegOpenKeyExW and friends. A fake store would defeat the test. Each test now gets a fresh context, so the saved_ copy and the AppError.Clear() call can go. The destructor only needs Clean() to wipe the real registry keys between tests.

Some functions take the whole context and others take narrower arguments. SelectLanguage, LoadSettings, SaveSettings and SaveClosingSettings take the context because they touch settings, language and errors together. The desktop-integration calls only need a store, plus the language offset in the browser menu's case, so I pass context_.Store() and context_.Language.LanguageOffset. That keeps the desktop code from depending on the full context. Form1's Text helper gets the same treatment: it now takes just an InterfaceLanguage.

LanguageFixture also has to change. Its Use(n) presumably sets the language offset that SelectLanguage then reads or overrides. Once there is no global language, the fixture needs some way to reach the language its subclass owns. I plan for it to expose a virtual Language() accessor, and this fixture overrides it to return context_.Language. LanguageFixture itself still needs checking to confirm it calls this accessor, and that it does so only after construction. The fixture's constructor runs Clean() after context_ has been initialised, and Clean() is static and only touches the registry, so that is fine. Any call to Language() from the base class constructor would be a problem, though.

The header includes follow the same shift. This file no longer needs error_class.h directly because AppError is reached through the context, so it includes app_context.h instead.

The tests should pin the same behaviour as before, now reached through the context. The round trip must still hold. Saving a record plus closing settings, then resetting context_.AppSettings and switching to language 1000, must leave SelectLanguage restoring offset 6000. LoadSettings must then reproduce the record with CyrKeyboard and the 300/450 position. Damaged REG_BINARY and short REG_DWORD values must still read as the defaults, with LeftPosition at 2000, and must leave context_.AppError at msg::kNone. That last check is stronger now: the error state starts fresh for each test instead of being cleared by a destructor. The browser menu and Run-key test must show identical registry contents when the store is passed explicitly. That includes the doubled backslashes in the script, the plain path in the Run value, and "(none)" after two removals.